A caller can keep trying remote-control codes from PARLAVO.ACT with no limit, on one call or across many. Wrong codes should be capped per call and per 24 hours. Too many should switch remote control off until the owner sets parlavo_remote_control=1 again.

Right now the key list has no setting for remote control at all. From the engine side, an unknown or disabled code just keeps growing with the next keys, and nothing counts wrong attempts. I want three integer keys next to the other product keys. kParlavoRemoteControl defaults to 1, meaning codes of PARLAVO.ACT are accepted. The per-call failure limit defaults to 3 and the per-day limit to 10, and 0 means no limit for either.

I keep the off state in a config key rather than in memory. That way it probably survives a restart, and the owner can turn it back on by name, which the warning text in the engine asks for. The engine needs to check this key before it accepts code keys. A separate guard also needs to read both limits and write the switch, and that still needs a look. Tests should pin down three things: the third failure ends the call, the tenth within 24 hours switches remote control off, and digits of a callback number never count as attempts.